The wizard test that checks the scan page's folder count, file count and progress is flaky. When the scan is short, it can finish and the wizard can close between two turns of the test's message loop. The test then either never sees the scan page or reads the page's texts after it has already gone. We want the test to reliably capture what the scan page showed: the file count, the current folder and the progress position, and whether Back, Next and Finish were disabled while folders were being reported. It should do this however fast the scan ends.

Today ScanPageShowsFolderCountAndProgress starts the scan and then pumps until PageIndex() is 3 or the wizard has ended. It asserts that it landed on page 3 and checks the three buttons through ButtonEnabled. It then pumps again, reading IDC_WIZ_FILES, IDC_WIZ_FOLDER and the progress bar's PBM_GETPOS each time round, until the page window is gone or the wizard has ended. g_folderDelay is set to 50 so the WatchScan hook sleeps on each folder message and slows the scan down. That only widens the window. A scan can still end and close the sheet between two looks of the pump. When that happens, the ASSERT on PageIndex fails, or the last texts read are stale or empty.

The root cause is that the test samples from outside, on its own schedule. The only code guaranteed to run while the page exists is the page's own message handling. So I want to observe from inside it. I'll add a WH_CALLWNDPROCRET hook on the test thread, installed in SetUp next to the existing WH_CBT and WH_CALLWNDPROC hooks and removed in TearDown. It records the page's state into a global struct that is reset in SetUp. The test publishes the sheet to watch through a global HWND, set before RunScan and cleared once the wizard has ended.

Why a return hook and not just extending WatchScan? The page writes its texts on its refresh timer and at the end of the scan. Those paths are not sent messages, so a WH_CALLWNDPROC hook on kScanMessage would see the call before the page had updated anything. Reading after every message sent to the page, painting included, catches the texts shortly after each update. I keep a reading only when the files text is non-empty, so the final state survives until the page is torn down.

The button states need care. The page disables Back, Next and Finish through a posted message, so the first folder notifications from the worker can arrive before the buttons are off. I therefore sample the buttons on every kScanMessage with kScanCodeFolder and keep the last sample. By the final folder they should be disabled. A button counts as enabled only if it exists, is visible and is enabled. A `seen` flag records that at least one folder notification reached the page while the sheet was current. The hook must guard against the sheet no longer being a window, and must look up the page with PropSheet_GetCurrentPageHwnd on each call, since the current page changes during the run.

The test body becomes simpler. It runs the scan and pumps until Ended(), with an expectation message if the wizard never ends. It asserts that the page was seen, reporting g_foldersSeen on failure so a miss is diagnosable. It expects all three buttons to have been disabled. The files, folder and position readings then come from the captured struct and feed the existing checks below: at most the 16 files of the tree, and so on. g_folderDelay can stay as it is. It no longer decides correctness, but it still gives the page timer chances to refresh.

The test should pin down three things regardless of how fast the scan ran: the page was reached and reported folders, the navigation buttons were off by the last folder, and the last shown counts and progress agree with the tree. Other tests in the fixture are unaffected. The new hook records only when g_scanSheet is set, and g_scanSheet starts as null and is reset to null after this test.